When a write to the printer fails partway through a job, closing the link still waits for the queued bytes to drain. A printer that has stopped taking data never drains that queue, so the close hangs for its full bound and the window can go unresponsive. Once a write has failed, or the operation reports a transmit error, closing should drop whatever is still queued straight away instead of waiting.

Right now LinkSession's Write overloads just return IsOpen() && WriteLink(...), or WriteLinkPart(...) for the partial overload, and forget the outcome. The destructor and Finish both call CloseLink(kind_, handle) with no hint about how the session went. The close can't tell a healthy job from one whose writes already failed, so it waits for a queue that may never move. CloseLink will take a CloseMode, defaulting to Drain, and the serial and TCP closes will take a matching mode. The session then needs to pick the mode itself. I'll add a writeFailed_ flag that either Write overload sets when its write returns false. A private CloseModeFor(result) returns Abort when that flag is set or when result == ResultTransmitError, and Drain otherwise. Checking the result matters too, because the caller may have hit its own write failure, for example over ReadByte or a partial send, without the session seeing a failed Write. The destructor passes ResultOk, so there only the flag decides.

Finish keeps its rule that a clean result turns into ResultTransmitError when the close did not drain. The fuzz stub's CloseLink needs the extra parameter, and it also needs a WriteLinkPart stub. Tests that zeroed closePerKiB to dodge the drain wait should no longer need that. A test should pin down that a failed Write followed by Finish returns promptly with a transmit error.